When the object list popup opens on the object-info form, it does not show the object currently on display as marked. It opens on a stale row or on none. The list should open with the shown object's row selected. When no object is shown, it should open with nothing marked, so tapping or using the keys starts from the right place.

Today RunPopup selects the popup's own `selected` row when the list opens. The object-info form keeps its choice in the list itself, through SetListSelection, and that call only selects a row in the list window. The popup never learns the choice, so the next opening resets the list to whatever `selected` last held. The fix is to have SetListSelection also record the row on the owning popup. It finds that popup by searching the parent's children for the one whose list matches. I'll factor that search out of SetPopupListRows into a helper so both can use it. Recording the row at the single point where forms set it is simpler than making each form call SetPopupList.

There are edge cases. A negative row means no choice. A remembered row past the current count, after the form refills the list, also becomes no choice. With no choice, I also clear the selection mark so keys don't start from an old row. PickObjectInfoPage should reset the list selection when it clears the object. The test steps to an object with the down key, opens the list, and checks that the selection mark equals listNumber - 1.